Several actions in the launcher page leave the keyboard player with the focus on nothing. It happens whenever the action hides or disables the control that had the focus: a server's Играть or Удалить, the crash page's repair, creating the mod config, installing a catalogue hit, a login cancelled with Escape that then goes through, or a busy button's reply. Tab does not go round from the last control to the first. Some errors also show out of sight. The focus should always land on a sensible control, and errors should appear where the player is. All of this should be checked with real keys and clicks in a real window.

The window test has one driver string, kDriver, added at page load. It starts driving once the manifest wait in stat-sha ends. After a key press it reads focused() straight away. But the key reaches the page some time after the X server takes it, so a read right after test_key can catch the old focus. until() also resolves false after its 20-second limit without saying anything. The driver then goes on and reports values that point at the wrong place. inView() measures only against .content, so a control in the sidebar cannot be judged. open() gives no way to wait for the page's loading step to start.

I need a second driver for the focus cases, and it needs the same tools. So I'm lifting them into a shared kHelpers block that exposes window.qmWin. It carries the report object, the page's own error events collected into pageErrors, and a stop() that reports what it has so far plus the reason. Unhandled rejections call stop() too. until() now catches throws from its condition, and on timeout it stops the run, naming the condition and the current focus. A new move() presses a key and waits until document.activeElement changes. The existing Tab and Shift+Tab reads switch to it. open() returns a promise that resolves after a zero timeout, so a list drawn without a call is already in. inView() uses the nearest .content or .sidebar, because the browser-login error lives in the account box. focused() names navigation buttons as nav:<page> so that Tab wrap can be read. Both tests assert that no "stopped" key came back and that pageErrors is empty.

The new driver needs real clicks too. The "drop the focus on empty space while busy" case means nothing unless a real pointer press happens. So there is a test_click call, handled by a click_at helper next to press_key. The driver's click() waits for a captured pointerdown before going on.

The new test pins these things down. On play and logs, Tab from the last control reaches nav:play with its ring, and Shift+Tab comes back. A server's Играть lands on play-btn. Удалить on b.example.org lands on the next row's Играть, not its Удалить. The crash repair lands on repair-btn. Создать конфиг lands on mc-safe-mode. Installing Sodium moves on to Iris's Установить. A click on the h1 while backup works leaves the focus on body after the reply. For Enter, Tab, Enter on the cloud buttons, the first reply leaves body alone and the second puts the ring on restore-btn. Escape during a gated login returns to open-auth-btn, and the late success moves the focus to logout-btn. A refused browser login shows its text in view, with the focus kept on its button. A failing log reload shows logs-error in view.

The setup is a guest with three saved servers and a latest.log containing a Mixin failure, so the analysis offers the repair. The catalogue has two hits, a FakeWebsite serves the site, and a gate holds backup, restore and auth_submit. test_break_log swaps the log file for a directory so the reload fails. test_settled lets Escape arrive while the submit is really pending.

The old test's shotFocus expectation moves from "b.png: Удалить" to "b.png: Открыть". Deleting a row should give the focus to the neighbouring row's first control, as with servers. The page-side focus handling behind all this is in other files and still needs checking against these expectations. One more place, the launch-status sequence test, probably has the same race: the events and the reply travel separately. It should wait for the events, not just the reply.